The report benchmarks read their command line loosely. A misspelled option, a missing value or a non-numeric count is silently ignored or turned into a default, and only bench_reports answers --help. Every benchmark should print its usage on request and refuse bad arguments plainly.

Today the shared header's Options walks argv in fixed pairs from index 1 and stores argv[i] → argv[i+1] for any name at all. A stray leading word shifts every pair after it, and a trailing name without a value is dropped. Option falls back to a default when the name is absent, and callers wrap --runs and --rounds in atoi plus max(1, …), so "--runs x" quietly becomes one run. Only bench_reports scans for --help/-h, with its own hand-written loop.

I am replacing the pair map with one shared reader. It takes each benchmark's usage text and its allowed option names, and it handles help, unknown names, missing values and positive counts in one place. I am not keeping Options/Option beside it, because two parsers would drift. Each main (cases, transactions, reports) moves its usage into a constant and reads options through the new reader. Tests should pin down that help prints the usage, that an unknown name or a name without a value is refused, and that zero, negative or non-numeric counts are refused.